When writing an output file fails (another program holds the lock, a folder or something other than a regular file sits under the target name, the temporary file cannot be created or opened, or the final publish step fails), the Polish error message quotes the file path exactly as the program keeps it internally. That form can differ from how the operating system and the user write the same path, which makes it harder to recognise the file or search for it. Every such message should quote the path the way the system shows it, consistently with the database, mail-settings and archive messages.

In OutputFiles, every user-facing message about a file path glues the raw string straight into the text passed to Tell. That covers Lock, when WriteLock::Take refuses because another program holds the file or because of some other error. It covers the two early refusals in Open, when platform::StatusOf reports kFolder or kOther. It covers the two failures after that, when platform::CreateUniqueFile returns a negative descriptor or ::fdopen fails. It also covers the Publish failure that tells the user the old file stayed untouched. The path strings are the program's internal representation. That is probably UTF-8 with its own separator convention, which is why platform::Utf8Path and PathUtf8 exist elsewhere. So the text the user reads may not match what their file manager or shell displays.

I do not want to change the paths themselves. The same finalPath and path values go into WriteLock::Take, RemoveLeftovers, StatusOf, TempPattern and the later rename in Publish, so they must stay in internal form. The right place to convert is the moment a path becomes message text. I wrap each occurrence in platform::SystemPathText and leave the rest of each sentence intact: the heldBy text, error, ErrorText(errno) or ErrorText(code), and the trailing advice. Converting once at the top of each function into a local would also work, but it risks the local being used for file operations by mistake later. The inline call keeps the intent obvious at each site. The temporary path never appears in a message, so it needs nothing.

This has to be applied everywhere paths reach the user, or messages will disagree with one another. The Store lock, snapshot, integrity and open errors get the same wrapping. So do the mail settings and attachment errors, and the zip archive errors in HostZipFiles. Any other Tell, fail or ShowErrorUtf8 that embeds a path still needs a look. Some long lines get rewrapped along the way, but that is only formatting.

Tests that search an error for the path must now search for the converted form. The store test already needs to include platform/files.h and look for SystemPathText(path). Output-file tests, if any match on the path, need the same adjustment. A useful test pins down that the refusal for a folder under the target name, and the "held by another program" message, contain the system form of the path. That test should use a path whose internal and system forms differ wherever the platform allows it, so it does not pass trivially when the conversion changes nothing.